When the PulseAudio server accepts our connection but stops replying (it hangs, is stopped with SIGSTOP, or is stuck), every call that goes through the shared Pulse connection blocks forever on the threaded mainloop. Examples are connecting, listing input devices, and opening the record stream. That freezes whatever thread asked, often the call path. I want each wait on the server to give up after a bounded time and report failure. While the server is known to be unresponsive, later calls should fail at once instead of stacking up more hangs. Normal service should come back as soon as the server answers again.

Today `PulseConnection::connect` loops on `pa_threaded_mainloop_wait` until the context reaches READY or a bad state. `wait(pa_operation*)` loops the same way until the operation stops running or the context disappears. `PulseRecordStream::connect` loops through `waitForEvent` until the stream settles. None of these loops has a deadline. They only wake when a callback calls `signal()`. A server that keeps the socket open but never answers leaves the context "good" and the operation "running", so the caller sleeps indefinitely. That is the whole bug: liveness depends on the server's cooperation.

My fix is one bounded wait primitive, `waitUntil(predicate)`, used by all three sites. I arm a real-time timer on the context with `pa_context_rttime_new` at `pa_rtclock_now()` plus `kReplyDeadline`. Its callback runs on the event thread, sets a flag in a stack-local struct, and signals. The loop waits until the predicate holds or the flag is set, then frees the timer through the mainloop api. I considered `pa_threaded_mainloop_wait` with a timed condition variable, but the threaded mainloop exposes no timed wait. A timer event on the loop itself keeps every wakeup on the one condition we already use. The expiry struct can stay on the stack because the timer is always freed before returning, and we hold the loop lock except while waiting.

Timing out once is not enough. If every caller spends the full deadline against a dead server, a burst of calls still stalls for a long time. So a timeout marks the connection `silent_`, and both `ensureConnected` and `waitUntil` return false straight away while it is set. Something has to clear the flag. On a ready context I send a cheap probe, `pa_context_get_server_info`, and keep it in `probe_`; when it answers, `onProbeAnswer` clears `silent_`. If a probe is already running I don't send another. During connection setup there is no ready context to probe, so the context state callback (now `onContextState`, not the plain wake) clears `silent_` once the state reaches READY or goes bad. `dropContext` cancels the probe and resets `silent_`, because a fresh connection starts clean.

Edge cases. When `connect` times out I must not drop the context. It is still connecting, and the server may still finish or fail it, and the state callback handles that later. `wait` has to cancel an operation that is still running after the deadline before it reads the final state, so a late reply cannot touch freed state. `waitUntil` checks the predicate before it looks at `silent_`, so something that has already settled still reports success. It also returns false without a context, because then there is nothing to hang a timer on. The `pa_rtclock_now()` arithmetic needs `std::chrono` for the duration cast, and `kReplyDeadline` and the new members probably belong in the header.

Other code has to follow. `PulseRecordStream::connect` moves from `waitForEvent` to `waitUntil`, and `waitForEvent` goes away. Device listing can now fail instead of hanging, so `inputDevices()` probably has to report "no answer" separately from "no devices". The tests suggest it returns an optional, and callers will need to handle the empty case. Those call sites still need a look.

Tests should pin down several things. A listing against a stopped (SIGSTOP'd) daemon returns within roughly the deadline and yields no value rather than an empty list. A second call during that silence fails immediately. After the daemon resumes, the probe answer restores normal listing. A daemon that goes away completely still gets reconnected by the next call, as before. The existing tests switch to `.value()` and `Optional(IsEmpty())`.